The word "spec" means two different things in the emulator code. The per-memory size and fill descriptions are called specs, and so is the "COMn=PATH" string that a user passes as a port override. Anyone reading the port directory, its header comment or its tests can wrongly assume the override string has something to do with memory descriptions. I want each idea to have its own plain name, across the code, comments and tests. Behaviour, accepted inputs and the error messages users see must not change, since scripts and users may rely on them.

PortDirectory::AddOverride takes the raw override as specIn and trims it into a local called spec. It splits that at the first '=' into a name and a path and checks that the name is COM followed by digits. It rejects an empty path, COM0 and numbers above kHighestOverrideNumber, and it quotes the trimmed string in every error it builds. The header comment talks about "a rejected or ignored spec", and the parameterised test keeps the input in a field named spec, inside a suite instantiated as Specs. The memory side uses the same word for a different thing: MemorySpec entries hold the cell count, word width, fill value and alias block for each of the fourteen memories.

I rename the override input to text (textIn before trimming), because it really is just user text to be parsed. The memory descriptions become MemoryLayout, and MemoryStore's specs_ and its locals become layouts_ and layout. The memory descriptions could have kept the word instead, but "spec" suits neither idea well, and giving each its own name removes the clash for good. This is only a rename. Every comparison, bound and message stays exactly as it is, so the override message texts do not change.

The header declaration and its comment have to change with the definition. So do the family profile builders that construct memory entries, the test struct, and PrintTo. Other code that still uses MemorySpec, probably the profile header, needs a look so that everything compiles. The existing override cases already pin down behaviour, and they should pass unchanged. Renaming the instantiation from Specs to Overrides changes the generated test names, so any test filters that name Specs will need updating.